The handler that answers "what game runs here" requests still takes the raw request bytes even though the caller already validates them and the handler never reads them. Also, the server-name length limit is named unlike the other info-protocol constants. Tidy both without changing behaviour.

HandleServerDatagram already runs InfoRequestAnswerable(d, len) before MayAnswer, so a request too short to answer costs no limiter token. HandleInfoRequest then builds the answer and only needs len, to refuse an answer longer than the request. I'll confirm that nothing in its body reads d, then drop that parameter. The signature becomes an honest statement that the handler trusts the earlier check. I considered moving the answerability check into the handler, since it already receives d. That would spend a MayAnswer token before rejecting the request, which breaks the rule stated in the comment, so the check stays at the call site.

While I'm here, I'll rename the name limit so it sits with kInfoRequestLength and kInfoDescriptionMax. That touches the answer layout offsets, BuildInfoAnswer, ParseInfoAnswer, the dedicated --name option check and the coding test. The "1 to 16 characters" message and the 16 value stay as they are. Tests should keep pinning that an answer is never longer than its request and that the name round-trips at full length. I'll also note in the find-servers test that addresses which never answer simply aren't listed.